The feature table loader reads its input through a C stream, byte by byte, while the driver has already looked at the table's contents separately. The loader therefore reads a second time, and the bytes it sees can depend on how the platform opens and translates the file. The loader should read exactly the bytes the driver already holds, with the same results on every platform, and CR LF should still end a line as LF. The parser tests should feed text straight to the readers instead of creating, filling, rewinding and closing temporary files.

Today `read_line` takes a `std::FILE*` and pulls characters with `getc`. When it sees a CR it reads one more character: an LF turns the pair into a single LF, and anything else goes back with `ungetc`. A piece stops at a line feed or after `kLinePieceSize` characters. `next_significant_line`, `read_value_map`, `parse_assignment_line` and `envr_variable_rule` all pass the stream along. The comment still talks about text mode, so the reader depends on how some caller opened the file. That caller is the part of the design I want to remove. The driver already has the table's bytes, and the loader should work on those same bytes, in binary, everywhere.

I will add a small `LineSource` to the line reader header. It holds a data pointer, a size and a read position. `read_line` walks it while `at < size`. A CR counts as a line end only when the next byte exists and is an LF. A lone CR, including one at the very end of the data, stays in the piece as it does now. The 999-character piece limit, the pushed-back line and the line counting all stay as they are. I considered keeping `FILE*` and asking callers to open in binary. That still reads the file a second time and keeps the tmpfile dance in the tests. A plain cursor over memory is simpler and removes `<cstdio>` from both headers.

The signatures change across the section readers. `read_value_map`, `parse_assignment_line`, `envr_variable_rule` and `next_significant_line` all take a `LineSource*`, and the value-maps header now includes the line reader header. `envr_variable_rule` keeps its null check, so a call with no following input still stores the variable alone. The code that opens the table and calls these readers also has to build a source from the bytes it read. I still need to check that caller, and any other section readers that take the stream, so nothing is left on `FILE*`.

In these assignment-line tests, `file_with` becomes a setter. It copies the text into a `following` string member, points `source` at it from position 0, and returns `&source`. That makes the `TearDown` override and the `fclose` calls scattered through the loop case and the failure test unnecessary. Calling `file_with` again simply replaces both members. The old pointer into `following` is never used after the rebuild, because `source` is rebuilt in the same call. The value-map fixture and the line-reader `TextFile` helper get the same treatment.

The tests should still show the following things. An `envr_variable` pairs with an `envr_value` that comes after a comment line. A later setting of the same variable replaces its value, and the test reads the remaining lines through the same source afterwards. A variable with no partner is stored alone for each following text. Failures still name their own line, for example "0de48052 8|abc|envr_val", which shows line numbering is unchanged. The line-reader tests should cover CR LF at the end of a line, a bare CR, and text that ends without a line feed.